When waiting for a HID report fails because poll() itself errors, the reported error code is often wrong, because it reflects later cleanup calls instead of poll(). Read failures should carry the actual poll() error so callers can diagnose and react correctly.

Right now the read path waits on the hidraw node and the wake descriptor. On Waited::Failed it returns Fail(errno), reading errno only after the wait routine has fully returned. By then the routine has done more work after poll(). It recomputes the remaining timeout and then takes back any wake token the callback wrote. That cleanup probably makes its own system calls, for example draining the wake descriptor, and any of them can overwrite errno, with EAGAIN being a likely value. So the error the caller gets is probably not the one that made the wait fail.

I will store poll()'s errno in a member, pollError, inside the wait loop right after the timeout bookkeeping, and set it to 0 when poll did not fail. The Failed branch will then report that stored value. I prefer this to reordering the cleanup, because the cleanup has to run anyway. I prefer it to changing the wait routine's return type because the change stays small. Since the value is set on every loop pass, it always reflects the last poll(). Other users of Waited::Failed probably need the same fix, which still needs a look. A test should force poll() to fail, for example by interrupting it with a signal, and check that the reported error equals poll's errno.